Every call to CvViewMaker.MakeView or CvDesktopWindow.View builds a brand-new embedded view over a brand-new state. A session that asks for views repeatedly and drops each one right away keeps allocating view objects. A view that nobody holds any more should be handed out again, emptied, so that it looks exactly like a new one: no query set and nothing picked. A view still held in any way, even just through its contents or its selection, must keep what it shows. Every newly obtained view must start empty.

Right now both EmbeddedViewMaker::MakeView and EmbeddedDesktopWindow::View construct an EmbeddedGUIView with a fresh ViewState every time. Nothing is reused. I want each of these makers to remember the view it handed out last. On the next request, if that view is free, the maker clears it and returns it again; otherwise it builds a new one. Both makers need the same behaviour, so I'll put it in a small helper class that holds the Context and a shared_ptr to the last view. Each maker gets its own instance. The constructors copy the context into context_ and move it into the helper.

The hard part is deciding when the last view is "free". The helper's own pointer must be the only owner of the view, so use_count is 1. That is not enough, though. A caller can keep view->Contents() or view->Selection() after dropping the view, and those share the view's state. Selection and contents are served by one object from SelectionOfState, and the view holds the state once more through the selection_ member. So the view itself has to report whether it is unshared. That means the selection, if it exists, has use_count 1, and the state has use_count 2 when a selection exists or 1 when it doesn't. The comment notes that a dialog of the view holds the state, so a live dialog also blocks reuse, which is what I want. Clearing means resetting state_->query and clearing state_->picked, which brings the state back to what a new ViewState has. I only track the single last view rather than a pool. That keeps it simple, and the common pattern of making a view and dropping it still benefits.

The test should pin down both cases. First: take a view's contents, drop the view, make another view. The held contents must still count 2 objects, and the new view must count 0. Second: set a query on a view, drop it with nothing else held, make a view again. Query() must throw CvError and the object count must be 0.